The About window belongs to the root panel, which shows it only in the full layout. Parts of the editor that hold only the GUI interface, such as the preset bar, cannot open or close it. They should be able to, and nothing should break before the panel exists.

Today VexaGuiInterface keeps a rootPanel pointer, set through setRootPanel, and uses it only to forward setLayout under a null check. Anything outside the panel's own tree, like the preset bar built with guiBridge, has no path to the About window. I'll add toggleAboutWindow and hideAboutWindow to the interface. Each forwards to rootPanel in the same null-guarded way, so calls made before the editor opens, or after it closes, do nothing. I'm not giving the bar a direct VexaPanel pointer, because the interface is already the bridge those widgets share. The layout rule stays with the panel, which decides whether the window can appear. I'll also add a const getRootPanel for callers that need the panel itself.

The editor currently wires the panel by calling setRootPanel after building it. I'll pass the panel typed bridge pointers and drop that call, so the panel probably registers itself; that needs checking. Tests should pin down that toggling twice shows and then hides the window, that hide is harmless when nothing is showing, that nothing appears outside the full layout, and that both calls are safe with no root panel.